Turning a data set received over the wire into a record set is slow for large answers. Every row goes through the record set's full editing cycle, and every text cell is copied, even when the caller owns the data set and is about to throw it away. Conversion should cost little more than converting each cell. A caller that gives up its data set should be able to have the text moved rather than copied. The result must stay the same: the same columns, sizes, values and cursor position, and the same errors with the same row and column wording.

Today FromWireDataSet takes a const data set and checks the columns: no empty names, no duplicates under Folded, and sizes taken from the template's fields when a template name is given. It then makes an empty Recordset and, for every row, calls AddNew, SetValue per cell and Update, and finally MoveFirst. ToValue goes through std::visit over the cell. A text cell in a non-text column makes it cancel the pending row and throw kTypeMismatch. Any error from SetValue is rethrown with "Row n:" in front. So each cell pays for the edit buffer, the field lookup and the conversion, and each row pays for a commit. The wire strings are always copied because the input is const.

I plan to build the rows whole: a vector of value vectors, each reserved to the column count, handed to the record set in one step through Recordset::FromRows. That factory has to exist alongside the shared-rows machinery now going into the record set. If it does not, I add it. I also need to confirm it leaves the cursor on the first row, since the old code ended with MoveFirst. The column checks stay as they are.

I keep the row loop in one template, BuildRecordset, instantiated for a const reference and for an rvalue, rather than writing two copies of it. The public FromWireDataSet gets a second overload taking protocol::DataSet&&. Inside the loop, `if constexpr` on the constness of the row chooses between copying a cell and moving it. ToValue becomes plain get_if checks. Its rvalue form moves only the string and defers to the const form for everything else. Now that there is no longer one generic lambda, get_if is clearer than the visit.

Type checking moves in-house. HoldsType says whether a value already matches the field type. Null values and matching values pass through untouched. A mismatched text still throws kTypeMismatch with the same message. Any other mismatch, such as an integer for a double column, goes through ValueForField, and its errors get the same "Row n:" prefix as before. One thing I have to check before relying on this: did SetValue do anything beyond type conversion for a value of the right type? For example, did it enforce the template-given size on text? If it did, that rule must apply here too, or behaviour changes quietly. There is no longer a pending row to cancel on error, since nothing is built until every row has passed.

Callers that own their data set, probably the code that receives and decodes a response, should switch to the rvalue overload with std::move. Those that keep the data set go on using the const one. Where that receiving code lives, and whether it still holds onto the data set afterwards, needs a look.

Tests should cover the following:
- A data set with text, integer, double and null cells converts to the same values and field sizes through both overloads.
- The cursor starts on the first row.
- An integer in a double column is converted.
- A text in an integer column throws kTypeMismatch, naming the row and column.
- A row with the wrong number of cells throws with its row number.
- Empty and duplicate column names still throw.
- An empty data set yields an empty record set.
- After the rvalue overload, the result is the same even though the source's strings have been moved out.